The viewer's keyboard misses two common keys. On the main keys, "." and "," do nothing, so a decimal point (for example in a typed FM frequency) can only come from the number pad. F1 also does nothing, although users expect it to open the help. The main-block period and comma should act like the pad's decimal key, and F1 should open the help from the main window.

The accelerator table holds 36 entries. It maps the pad's decimal key to command 387 from Key_Period, Key_Comma or Key_Delete, all carrying the keypad modifier. There is no entry for a period or comma without that modifier, and no entry for F1. The test file even asserts that Key_Period with no modifier finds nothing, calling it the main block's full stop. So anyone typing a frequency like 98.5 on the main keys loses the point. I'll add unmodified Key_Period and Key_Comma entries mapping to 387 with target kMainWindow, and a Key_F1 entry mapping to 32764. I'm taking 32764 to be the help command; that id should be checked against the command handler. The array size must go from 36 to 39, because std::array with a fixed count won't compile otherwise. I'll also rewrite the comment so it covers both blocks.

Adding entries is simpler than relaxing modifier matching. Modifier matching is deliberate and is pinned by ModifiersMustMatch. Loosening it would let Ctrl+1 and similar keys through. So that test keeps its strictness but now checks Ctrl+Period instead of a bare period. The table test should expect Period and Comma with no modifier, Comma with the pad modifier, and F1, all mapped to main. The whole-viewer test should check that an FM frequency typed on the main keys is tuned, and that one out of range is refused.